The desktop main window has no way to replay an opened recording as if it were being sampled live, and it cannot analyse the data as they arrive. I want a Sampling menu and a command-line option that take a speed as a multiple of real time, with 0 meaning as fast as possible. The views and the chart should follow the newest data, so that live acquisition can be tried and shown without hardware.

Today MainWindow offers Analyze and OpenView. When a document opens, the module's menus are built by RebuildModuleMenus and tracked in moduleMenus_, but the host adds no menus of its own that act on the session. I will add BuildSessionMenus, called after RebuildModuleMenus in Open. It puts a channel menu and a SamplingMenu before the Help menu and appends both to moduleMenus_, so they are probably removed along with the module's menus when the document changes. A public StartSampling(speed) turns on analyse-while-sampling and then starts the replay. It returns false if the Sampling menu cannot be found or the setting fails, so the command line can report that. Only the header needs a forward declaration of SamplingControl.

FollowSampling runs each time the sampling control advances. It refreshes the views through AfterCommand and then scrolls the chart so that it ends at the newest position. The start is clamped at 0, and the chart is skipped when there is no chart or the reported block is at or past the painter's BlockCount. Once the replay stops, the status bar shows "Ready". A test should pin down that stopping partway ends the open block and stops the sink exactly once, and that a replay dropped while it runs also stops its sink.